There is no reliable way for an end-to-end test to reproduce a user quitting while a script-driven MIDI import keeps the message thread busy. A large enough file is slow to make and timing-dependent. The test needs a deterministic way to hold the thread after each import, and normal runs must not be affected.

Right now importInto calls importMidiFile, logs the outcome message, and returns. Nothing holds the message thread longer than the import itself takes. An end-to-end test of quitting mid-import would need a file big enough that its import is still running when the quit arrives, and that timing is fragile. I want a hook the test can turn on from outside the process. An environment variable fits best because the test launches the app and can set it without touching any script or settings. I'll read VELKA_TEST_IMPORT_STALL_MS once into a function-local static and sleep that many milliseconds only when the value is above zero, so an unset or non-numeric value leaves normal runs unchanged.

I put the stall after the import and before logLine. That way the work and the wait both happen on the same thread, the way a slow import would. The early return for an invalid track skips the stall, which is fine. The test should set the variable, run a script that imports, request a quit during the stall, and check that the app exits cleanly. The test harness probably needs to be extended to set that variable.